The window caption and the demo caption are panel texts, yet they are built in the settings-lines module, so the panel texts depend on it just for these strings. Panel texts should own both captions, with the exact caption wording covered by the panel-text tests.

Right now PanelTexts includes SettingsLines only so that its DemoCaption can forward to Instrument::DemoCaption. WindowCaption, the "company Model model  SW Version: … ComPort: … Baud: …" string, also lives in the settings-lines module. That module also carries SettingsHeaderLines and SettingsFileLines, which assemble a whole settings file from a TSettingsSnapshot whose Caption field holds that caption. I am moving WindowCaption and the demo-caption logic into PanelTexts with the same format, and dropping the include. I am also removing the snapshot-based file assembly and its tests, which leaves the per-line helpers such as RecordLine and CalibrationHeaderLines in place. Every caller of SettingsFileLines and of the Instrument-namespace captions still needs a look so that it moves to the new home.

The panel-text test should pin the caption text exactly, including the two spaces before "SW Version:". With an empty model it should yield "Unknown Model   SW Version: …", with three spaces. The demo caption keeps its case-sensitive check for "Halvorn" in the company string.